SOLID, TRACE, LWPOLYLINE, TEXT and INSERT entities with an extrusion direction (group 210) other than world Z currently lose it. It is not read, not written back, and the renderer draws their coordinates as if they lay in the world XY plane. Mirrored or tilted drawings therefore come out displaced or flipped. These entities should keep their plane through load and save, and should be drawn in it.

Right now the field tables for these entity kinds list only the points, widths, scale and angle fields. For SOLID that is the four corners, for INSERT up to rotation 50, and for LWPOLYLINE the vertex data. None of them lists group 210, so the extrusion vector is dropped on read and never emitted on write. The entity classes have nowhere to keep it either. The fix has two parts. First, each of OdDbSolid, OdDbTrace, OdDbPolyline, OdDbText and OdDbBlockReference gets a normal field that defaults to kZAxis. Second, the existing normal<210, getter, setter> field helper is appended to each of their field tables: kSolidFields, kPolylineFields, kTextFields, kInsertFields and kTraceFields. Using the shared helper keeps reading and writing consistent with the entities that already carry a normal. That includes whatever it does when the value is the default, which I still need to check so that a plain Z normal isn't written needlessly. Text's 210 belongs in the first AcDbText group, not in the vertical-alignment fields that follow the second marker.

The renderer then has to honour the normal. It should carry coordinates through planeToWorld before the usual transform, using each entity's own elevation: the first corner's z for solids and traces, the position z for text and inserts. When the normal is exactly Z, the existing context should be reused untouched. Minsert copies need the same plane applied. How LWPOLYLINE is drawn in its plane still needs a look. Tests should round-trip a non-default 210 for each kind, check that a default normal doesn't change output, and check that a mirrored insert (normal 0,0,-1) lands where expected.